Resampling a picture into rows over several threads spreads the load unevenly. Rows near the polar bands cover only part of the picture, so some threads finish early and sit idle while others still work. The rows should be shared so every thread carries a similar amount of work.

ResampleRows loops over strips of rows. For each strip it calls ParallelFor over [y0, y1) with a minimum block of minRows, and each block goes to BlendStripRows. ParallelFor probably cuts the range into contiguous blocks, one run per thread. How much a row costs drifts along the range: rows in the polar bands hold triangles and cross more or less of the picture. So a thread handed one end of the strip gets much more or much less work than a thread handed the other end. Making the blocks smaller with ParallelFor's minBlock would not fix this, because the blocks would still be contiguous per thread.

I am adding ParallelForInterleaved to the parallel helpers. It cuts the range into runs of size grain and deals them round-robin to a number of "hands" equal to the thread count, capped by runs and by any ThreadLimit in force. Each body call still gets one contiguous [first, last) run, so BlendStripRows and the StripTarget offset stay valid. What each run computes does not depend on the thread count. Here I use a grain of std::max(4, minRows / 4), which stays at least 4 rows when minRows is small. Edge cases: an empty range must not call body, a grain below 1 is clamped to 1, and the last run may be short. The test should check that every index is covered exactly once, that each run starts on a grain boundary and is no longer than grain, across several thread counts and grains, and that an empty range makes no call.